The demonstration-part fixture (open the part from the examples folder, then find feature chains and freeform features by name and read a feature's work plane) is private to one test file. Feature chains are about to be made from planar faces of solids as well as from drawn pieces. Tests for that need to open the same demonstration part with the same lookups, without copying the fixture into another file.

The class `DemonstrationJob` lives in this file's anonymous namespace and derives from `turntest::TurningTest`. `openPart` reads `demonstration_part.json` from `OLVEK_EXAMPLES_DIR` into `b.data` through `hostsim::documentFromJson` and calls `open()`. `chainNamed` and `freeformNamed` walk `doc->FeatureChains()` and `doc->FreeformFeatures()` from index 1 and return the first item whose `IFeature` name matches, or null. `planeOf` returns the name of the feature's work plane. `CreateFeatureChains` is starting to take solid faces from the selection set and add a chain on a plane matching the face's frame, reusing an existing plane when one already matches. Tests for that want this same part and these same lookups, and a second copy would drift.

So I move the class unchanged into a shared header under `tests/turning`, inside its own namespace. Here a using-declaration keeps the name `DemonstrationJob`, so every `TEST_F` in this file keeps its fixture name and body. The header has to include the turning fixture header and whatever `openPart` needs for reading the file. I still need to check whether this file uses `<fstream>` or `<sstream>` anywhere else before dropping those includes. The existing tests here should pass as they are. The new face-chain tests should pin down a chain's name, its work plane read through `planeOf`, and that asking again for the same face adds no new plane.